Importing a spreadsheet workbook into the designer gives no way to pick which sheet to read. The import dialog only knows text files, with their encoding, splitter and quotes. Opening a workbook should show the same dialog with a sheet chooser instead. Sheets should be listed in tab order, hidden sheets should be marked, and the first visible sheet should be preselected. Picking another sheet should update the preview, so users can import the table they actually mean.

Today the options strip at the top of ImportDialog is always a TextOptionsPanel, built inside CreateLayout from the CsvGuess. The header comment already expects another kind of table to bring its own panel to the same place. So I'll add a second ImportOptionsPanel subclass here: a single "Лист:" combo box built from a vector of spreadsheet::SheetInfo. A separate dialog would be the wrong move, because the preview, the first-line-names box and the skip-lines box all apply to sheets too. Each combo item shows the name, with " (скрытый)" appended when the sheet is hidden. The bare name goes in the item data, so Apply writes that into settings.sheet and not the label. The preselection should probably reuse ChooseSheet with empty arguments, falling back to index 0 if that fails. A sheet belongs to one particular file, so Remember stores nothing.

Elsewhere, ImportDialog needs a constructor that takes the sheet list and a Start helper that accepts a ready panel. QtDialogs needs ChooseSheetSettings. WarningText must handle warnings with no line number. One test should check the hidden-sheet label. Another should check that sheets.xlsx opens on "Сотрудники" and that moving down to "Цены" changes the preview headings and the imported document.